When an in-place save fails and the old bytes are written back, put_back reports failure if cutting the file to its old length fails. That happens even when the file already reads exactly as before, because the new bytes were no longer than the old. The log then wrongly says the settings file may be damaged. The save should report the old settings as kept whenever the file really is back to its old bytes and length, and say "may be damaged" only when it truly isn't.

Today put_back seeks to the start and rewrites the old bytes over the first touched ones. It then requires ftruncate to the old size to succeed, and treats any ftruncate failure as "not put back". That is too strict. If the new content was no longer than the old, the overwrite alone restores the file, and the size never grew. A refused cut, for example ftruncate failing with EIO, changes nothing that matters. So I will wrap the cut in a small helper. It returns 1 if ftruncate succeeds, and otherwise fstats the descriptor and accepts the result only when st_size already equals the old length.

Checking the size afterwards is more reliable than predicting it from the new length. It also covers a cut that partly happened. put_back still saves and restores errno around all this, and still fsyncs only on success. A test should inject an ftruncate EIO in two cases. When the old file is longer, the log should say the old settings were kept and should not contain the damaged line. When the old file is shorter, the damaged line should appear exactly once.